The `QUORVANE_REQUIRE_TEST_DATA` call at the start of the window-SLAM failure test is wrapped in a way that does not match what the project's formatter produces. The line breaks should follow the formatter so formatting checks pass and later diffs stay free of layout noise.

In `ThrowingStepsAreReportedAndTheOdometryGoesOnInBothChannelModes`, the data-presence guard keeps `util::fileExists(...)` on the macro's opening line and drops the "OpenCV sample images" label onto its own continuation line. The `AftSession::build` overload elsewhere is being reflowed too, which suggests the formatter's rules have changed or were not applied. I will let the formatter decide. Here it moves the break to just after the opening parenthesis and puts both arguments on one indented line. That line probably fits within the column limit.

The change is layout only. The test still skips when `graf1.png` is missing under `simulation::kDefaultPhotoDirectory`, with the same reason text. The sequence built by `endToEndSequence(8, 3)` and the rest of the test stay the same. No new test is needed. What matters is that the suite builds and that re-running the formatter leaves the file unchanged.